When the port helper dies after it has started and answered, every later write fails with the bland "the port helper is not running". That looks exactly like a helper that was never started, so users cannot tell a crash from a setup problem. A helper that was ready and then vanished should be reported as having ended unexpectedly. Separately, the check for the polkit policy only looks in the fixed installed locations. Tests and non-standard installs need a way to say where the policy lives, while the default behaviour stays the same.

Today the constructor sets m_available when the helper file is executable and, for anything but Simulate, when the policy exists under kSystemActions plus kPolicyName or at SETUP_PORTIO_INSTALLED_POLICY. Those two paths are written into the expression, so a test cannot make the pkexec case available or unavailable without touching real system locations. I will take an optional list of policy paths, defaulting to empty, and fill it with the two installed places when it is empty. Availability then means any of the listed paths exists. I'll use std::any_of and include <algorithm> for it. Simulate still ignores the policy check. Existing callers pass nothing, so they keep the current lookup. The header gets the new parameter with a default and a comment saying it only matters for pkexec.

The second part is the error. helperEnded reads the reports and returns early when no open is pending. That is exactly the case where a running, ready helper exits. Nothing records it, so out() later finds no running process and writes "the port helper is not running". I'll add m_lost, a string giving why a ready helper has gone. helperEnded sets it to "the port helper ended unexpectedly", but only when m_ready is true and no open is pending. A helper that refuses during startup still goes through finishOpen with its own message. In out(), the fallback uses m_lost when it is set and the old wording otherwise.

I could have let helperEnded write straight into m_writeError. But out() clears m_writeError after a successful send and only fills it when it is empty. Keeping the reason apart means it survives until the next failed write. startHelper must clear m_lost alongside m_refusal, or a restarted helper would inherit a stale reason. I'm not touching m_ready in helperEnded. The process-state check in out() already stops writes once the process is no longer running.

Tests should cover several cases. With Pkexec, an executable helper and a policy list naming a missing file, the object is unavailable; naming an existing file makes it available. Simulate ignores the list. Killing a ready helper and then calling out() should give the "ended unexpectedly" message. Out() on a helper that was never started should still say "not running". After a restart, the lost reason should be gone.